Form text files write BackColor as a signed Long cast from the colour value. They read it back with the same cast. Controls handle colours the same way, each in its own copy. Form save/load should convert colours through the one shared colour–Variant mapping the rest of the model uses. That keeps round-tripped colour values, system colours included, consistent everywhere.

Today the form text writer emits BackColor as Variant::Long of the OleColor cast to int32_t. The loader checks the value is numeric, then casts ToLong() back to OleColor. The host controls and the test control each do the same cast pair, and the host controls even keep a private Color helper. The mapping between an unsigned OleColor and a Variant is duplicated in every place that touches a colour. A system colour such as 0x8000000F depends on each copy agreeing about the sign. I'm pulling that mapping into frame/color_variant.h as FromOleColor and ToOleColor, and making every site use it.

In this file, that means the writer calls FromOleColor(form_.BackColor()) and the loader calls SetBackColor(ToOleColor(e.value)). I keep the existing IsNumeric check and its error text. The other colour sites move to the same helpers at the same time, so the form and its controls stay in step. A test should save and reload a form whose BackColor is a system colour with the high bit set, and one that is an ordinary RGB value, and check that both come back unchanged.